The results list in the main window gets squeezed. At the default window size, and even more at the smallest size the window allows, the other parts of the window take so much height that only a few result rows stay visible. The list should show at least eight rows at the default size and at least four at the minimum size. Radio buttons must still never be clipped.

The window test already resizes the window to its minimum size hint and to its default size. At each size it checks that every radio button sits wholly inside its group and is at least as tall as its size hint. It says nothing about the results table, so the table can shrink to almost nothing and the test still passes. Most of the height goes elsewhere. The folder drag area insists on 96 pixels. Rows are as tall as 48-pixel thumbnails, and folder rows draw full-size message-box icons in the status column. I plan to lower the drag area's minimum to 64 and the thumbnail size to 40. Folder rows will give the status icon as a pixmap at half the thumbnail box and no icon in the folder column. Rows get shorter, and there is more height left for the list.

The test should keep guarding this. I'll check it from resultsView: the viewport height divided by verticalHeader's defaultSectionSize must be at least 8 at the default size and at least 4 at the minimum. I'll name the test for both checks. One edge case: on a screen at twice the scale the window may not actually reach 960×760. So I'll pick the threshold from the window's real size, not from the size I asked for. I'll also run the default size first and the minimum after it.